Zip images cannot be read today. This build refuses every .zip image, while .xz, .zst and .bz2 images are decoded through their libraries. Users want a zip archive that holds a single image file to be read like the other compressed formats. When the zip library is missing, the error should say so.

This header declares one decoder factory for each external library: xz, zstd and bzip2. OpenImageDecoder calls each factory once it has that library's entry-point table. Zip is explicitly refused today, because FormatUnreadableReason says this build reads no .zip images. I am adding libarchive as a fourth library behind a T_ARCHIVE_ENTRY_POINTS table, so zip needs a factory of the same shape: the file, the archive table, and a failure out-parameter that returns null with a reason. I keep the same signature rather than giving zip a separate path. That way the OpenImageDecoder switch, CodecLibraryOf and the "library not found" message all treat zip like the others. The header comment has to say four libraries now, and should point to zip_member_choice.h, where the rule for picking the one image file lives.

Other pieces have to change with it. ECodecLibrary gains Archive, and the g_bAbsent array grows to four entries. A platform loader for the archive library is needed, and the format check has to list the archive's directory instead of sniffing its first bytes. An empty archive is only its end record, which probably does not list, and that case needs handling. Tests should pin down several things: a single-image zip decodes; an archive with no images or with several images is refused with the choice reason; and a missing archive library gives the not-found refusal.